The peak mode codes (none, hold, decay) and the rule for turning a stored code into peak hold and peak decay settings are written out separately for the offline controls and the offline models. They should share one definition so the two cannot drift apart.

Today the offline instruments and the offline models each define their own peak codes and their own ApplyPeakMode in an anonymous namespace. The copies already differ. The instruments version passes 1 or 0 to SetPeakDecay and SetPeakHold, while the models version passes a bool. Only the instruments copy declares kPeakNone. Both do apply decay first and then hold, as the views do. I'm moving the constants and the template into the shared offline ids header under the offline namespace, and pointing both callers at it, including the analyzer's first-run decay mode.

I'm keeping the helper a template because CPpmCtrl, CFftCtrl and the model types probably share no common base. Only the method names have to match. The controls now get a bool instead of an int, so I still need to check that their setters take it cleanly. A code outside 0–2 turns both flags off, as before. A test should check all three codes against both a control and a model, including the order of the two calls.